When hosts load the LV2 specification's schemas, our exported LV2 plug-in shows up only as the generic class "Plugin", even though the VST3 side declares it as a distortion effect. Hosts then can't sort or filter it correctly. The LV2 bundle should advertise the same category as the VST3, so lv2info reports "Distortion Plugin".

The test ListTheBundleWithItsPorts runs lv2ls against a private LV2 environment, and lv2info there with the specification's schemas loaded. Today it expects "Class:             Plugin", which means the generated bundle's Turtle gives the plug-in only the base lv2:Plugin type. The VST3 build already knows the plug-in's category, so the LV2 metadata is probably dropping that information when it writes the plug-in's rdf:type. The fix belongs in the code that generates the manifest or plug-in .ttl. It should map the VST3 category to the matching LV2 class (here lv2:DistortionPlugin), and not hard-code a class. The mapping needs a sensible fallback to plain lv2:Plugin when a category has no LV2 equivalent. It should also cope with multi-part category strings, and I still need to check how the VST3 category is stored.

The test should pin down the exact class line "Class:             Distortion Plugin" followed by a newline. lv2info resolves that label only through the loaded schemas, so matching it also shows the class URI is valid. The other checks stay the same: name, author, latency and the X11 UI.